The allocation-counting preload library rewrites its count file in place about every tenth of a second. A reader polling that file, such as a test comparing allocation counts, can open it right after truncation and see it empty or only half written. Readers need to only ever see a complete, previously written count.

Today the writer thread opens `path` with `O_TRUNC`, writes the number and closes it. There is a window between truncation and the end of the write where the file is empty or partial. It also ignores a short write, so a truncated count can be left behind until the next pass. Anyone reading `ALLOC_COUNT_FILE` concurrently may parse nothing or garbage. I want each update to be all-or-nothing from the reader's side.

The usual answer is to write a sibling file and `rename` it over the target. Rename within one directory replaces the name atomically, so a reader sees either the old content or the new. I build the temp name once in the constructor as the given name plus ".tmp". I keep it in a buffer a few bytes longer than `path` so it always fits, given the existing `strlen(name) >= sizeof path` guard. Building it early means the writer loop does no formatting of names. I rename only when `write` returned the full length. A failed or short write then leaves the previous good file in place, with a stale temp that the next pass truncates anyway. A test should poll the count file while the process allocates and never find it empty or malformed.